Scanning source lines is slow because every line is copied into the tokenizer before it is looked at. We want to scan lines straight from the line reader's buffer with a wider 16-byte search. A scan like that reads a few bytes past the end of a line, so every line the reader hands out must be followed by readable bytes. That has to hold for lines gathered across reads and for a last line without a line feed. The wider search must also find exactly the same line feed as memchr.

Right now the reader allocates exactly kBufferSize bytes with make_unique_for_overwrite and keeps lines that span reads in a std::string carry_. That leaves nothing readable after the end of a line. I plan to allocate kBufferSize + kPadding, zeroed, so the padding is never read before it is written. The carry gets its own size counter, carry_size_, plus an append_carry helper. That helper grows the storage to twice what is needed plus kPadding, so the gathered line ends with spare bytes too. The gather loop switches from memchr to find_line_feed_portable, which returns the end of the range when there is no line feed. Gather then takes bytes up to that point and moves past the line feed only when it lies inside the range. The declaration pass will use the new raw declare path. Its callers probably need a look.

The tests have to pin two things. First, the SSE2 search and the portable one agree for every length up to 47 and every line feed position up to 16 bytes past the end. A line feed beyond the range must be reported as the end, never as a hit. Second, kPadding bytes after each line can be read, for chunk sizes 1, 7 and one mebibyte. The sample includes a long line, CRLF endings and a last line with no line feed, so the address sanitizer catches any missing padding.